There is no way today to tell whether a calculator window holds inputs the user has typed, picked or checked since its last computation, or since it opened if nothing has been computed. Anything that should guard against losing such entries, probably a prompt before discarding a window's work, needs that answer.

Today recordComputation hands the inputs of the written outputs to m_staleFigures and clears m_written. When no message is shown and figures appear, it records the computation on the patient's journal. Nothing remembers what the inputs held at that moment, so the window cannot compare its current inputs with anything. I will keep a snapshot of each input's desktop::inputState, keyed by widget, and compare it with the current state in holdsTypedInputs. The snapshot is taken when a computation ends without a message and, once, at the first Show event. At Show the window already carries its starting texts and the patient's values, and those are not typing.

Comparing states is better than listening to edit signals. An entry typed and then put back is correctly not counted, and values the program fills in are not mistaken for typing. An input missing from the snapshot counts as typed. m_inputsKept stops a later Show from overwriting an earlier snapshot. holdsTypedInputs relies on CalculatorWindow::inputsOf({}) listing every input, and that qualified call does not reach Trof1's own inputsOf that returns what needsInputs reads. Other windows may be overrides like it, and each still needs a look. Since one window's results can feed another's figures, I also make the other windows recheck their stale figures after a computation.

Tests should check these cases. A freshly shown window answers false. An edit makes it true, and reverting the edit makes it false again. A computation that shows no message resets it to false, while one that ends with a message leaves it true.